When a visitor opens the member centre, the log-in view takes the grid's place. It should offer the same picture back button that every other screen has: a button titled "返回" drawn with hometabs_icon_b_n.png. Without it the screen's way back is inconsistent with the rest of the app.

Once the log-in view appears, the member centre test checks two things for a visitor. The log-in view appears, which it finds through the "手机号码" field. The grid is gone, which it checks by "我的收藏" not being found. Nothing pins down how the user leaves that screen. The other screens being tested share one back button: a ui::Button titled "返回" whose normal background image is hometabs_icon_b_n.png. The city switcher is one of them, and its back button is also checked for size and for closing the modal. The log-in view probably needs to reuse that shared construction rather than set up its own bar item. If it did its own, the look could drift from the rest of the app.

The test should find the button by its text "返回" and cast it to ui::Button, asserting that the cast succeeds. It should then compare the normal-state background image name to hometabs_icon_b_n.png. I keep the check inside the existing visitor test, right after the log-in view appears, so it runs in the state where the grid is replaced. I leave the size and dismissal checks to the city screen's test.